The settings loader carries its own private routine for reading the settings file cautiously: it caps how much it reads, it refuses anything that is not a regular file, and it does not hang on a pipe standing under the file's name. Other parts of the program need the same careful reading of small text files, and a second copy would drift from the first. I want that reading to live in one shared place that the settings loader uses. Every load outcome must stay the same, and an oversized file must still count as "not settings" rather than a read failure.

Today `readCapped` opens the path with O_NONBLOCK and O_CLOEXEC and rejects anything fstat does not report as a regular file, giving EISDIR for a directory and EINVAL otherwise. It then reads in 8192-byte chunks until it has more than `limit` bytes or reaches end of file, retrying on EINTR. An oversized file therefore comes back with success and more than `kMaxFileBytes` bytes, and the constructor relies on the checks after the read, probably `isSettingsText` or something near it, to turn that into `LoadStatus::NotSettings`. The routine is a file-local helper, so nothing else can use it.

I will move the reading into a shared small-text-file reader that returns the bytes together with an error code, and make the constructor a caller of it. The shared reader should report an oversized file itself, as EFBIG, so that callers do not each have to compare lengths. That changes the contract the constructor sees, so it has to handle EFBIG before the general error branch. Otherwise an oversized file would land in `LoadStatus::Failed` with `loadError_` set, which is wrong: a file too big to be settings is garbage like any other non-settings file, and it is kept until the user saves. ENOENT and ENOTDIR still mean Missing, and every other error still means Failed with the code recorded. I still need to confirm that the shared reader keeps the non-blocking open, the regular-file check and the EISDIR/EINVAL codes, so that those outcomes do not shift.

Tests should cover five cases. A file one byte over `kMaxFileBytes` gives NotSettings with no load error. A file of exactly the limit is still parsed. A missing file and a path through a regular file give Missing. A directory gives Failed with EISDIR. A FIFO under the name should return promptly instead of blocking.